When a script run by vantrel-script calls _creatorUtils.quit(), the run does not end. The runner has no launcher to return to, so the script is probably rebuilt and started again, quits again, and keeps looping until the timeout gives up with 124. Scripts and test suites should be able to finish cleanly by quitting, as they can with test.exit. A quit from the runner's own script should end the run with status 0. A project the script opens with _creatorUtils.run should still quit back to the script, as it would to a launcher.

Today the runner wires its engine the way the application does, registers the test functions, and loops until test.exit sets an exit status, the main loop is quit, or the timeout passes. A quit from the script goes to the engine's own onQuit handler on the CreatorUtilsHandler. In the application that handler returns to the launcher. In the runner the launcher is the script itself, so my reading is that the world is rebuilt, the script boots again and quits again, and this repeats until the 124 timeout.

My plan is to wrap the existing onQuit and leave it in place rather than replace it. The wrapper checks two things: that the caller's global context is the engine's currentContext, and that currentWorldTrusted() holds. The runner names no trusted launchers, so its trusted world is the one its own script runs in. When both checks pass, the quit comes from the runner's script, and the run should end. I set test.exitStatus to 0 and call platform::quitMainLoop, which is the same path test.exit probably takes. In every other case I pass the call to the saved handler. That covers worlds the script opened with _creatorUtils.run, and also a null caller. Those still quit back to the script, as the engine does. I install the wrapper after registerRunnerTestFunctions, on the engine the runner already holds.

On edge cases: the first exit wins. If exitStatus is already set, the wrapper does nothing. So quit followed by test.exit(3) exits 3, and test.exit followed by quit keeps the earlier code. Quit does not stop the script immediately, so statements after it still run and can print. I need to capture backToScript by value, because the handler field gets overwritten. The header comment should also document quit, its status 0, and the return-to-script behaviour.

The tests should cover three quit cases: an immediate quit, with the output after it still printed; a quit from a timer; and a quit followed by test.exit(3), which must yield 3. Each case must print "start" exactly once. A second test has the script open a project that quits. The script counts its starts in localStorage, under an isolated XDG_DATA_HOME, and the test expects "start 1", "project", "start 2", then status 0.